The dump map only draws the two page layouts. When the graph is set to rows, rows-lsb or columns, the map still shows pages and adds a note saying it cannot show that layout. So the map and the graph disagree about where a byte's bits sit. The map should draw every layout the graph offers, in the graph's own pixel arrangement, with the graph's height for columns. Clicks, range outlines and drag selection should keep matching the bytes under the pointer.

Today the view assumes one band shape everywhere. Each band is eight rows, `width_` bytes across, and each byte is one column of eight pixels. That shows up as `8 * scale_` in the scroll step, in `visibleBands`, `bandsShown` and `bandAtY`. It also shows up as `column = pos.x() / scale_` in `offsetAt`, and `MapGeometry` is built from `width_` as bytes per band. Rows put eight pixels of a byte across. Columns stack p bytes vertically per column, so a band is 8p rows tall. None of that fits, which is why the owner falls back to pages and writes a note. I'll replace `layout_` and `width_` with a single `MapShape` value. It carries the layout, the width in pixels and the column bytes, and from those it gives bytes per band, rows per band and the byte at a pixel. The geometry is then built from bandBytes instead of the width. All the row arithmetic goes through a `bandPixels()` helper, and `offsetAt` uses the pixel's row within the band to pick the byte. The other route the code suggests is special cases per layout throughout the view. That would let the map drift from the graph, so I'd rather have one shape object decide.

`setBytesPerBand` becomes `setMapWidth`, and `setColumnBytes` is new. Both go through `changeShape`, which does nothing when the shape is unchanged and keeps the first visible byte in view otherwise. The owner has to clamp the phase to the new bandBytes and wrap phase steps by bandBytes rather than by the width. It also has to cap drag selection for columns by the graph's width, and take column bytes from the graph height rounded up to whole bytes. Tests should pin `byteAt` and `byteRect` round-trips for each layout. They should also cover an odd rows width, where the band is 8·ceil(W/8) bytes, and the clamping of width and column bytes.